The code is not formatted consistently. Include blocks fall out of alphabetical order, and line breaks differ from file to file. Some statements are wrapped early even though they fit a wider column, and trailing comments are aligned by hand. I want the sources brought to one uniform style so reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

This file, which probably holds a small test-side HTTP script server, has drifted from the formatter's output. In the system includes, strings.h comes after sys/socket.h, so the block is out of order. The ScriptServer constructor's initializer list is broken onto a second line although the whole signature fits on one line at the wider limit. In serve(), the ternary that picks between a.contentLength and the body size is wrapped mid-expression. The other files have the same kind of drift: conditions split early, a doubled blank line in a test fixture, and a hand-aligned comment on a struct member.

I am running the project's formatter over everything rather than hand-editing. Hand edits would drift again, and a single tool pass settles the column width and include sorting for good. Reordering the includes is harmless here because these headers do not depend on each other's order. Nothing semantic changes. The Content-Length fallback still applies only when a.contentLength is negative, and the header loop keeps its case-insensitive comparison. The check is therefore that the existing tests still build and pass unchanged. No new test is needed.